The host-file digest helpers still take host paths as plain strings, while the rest of the host-file layer is moving to a dedicated host path type. Their parameters should use that type, so callers pass paths consistently and stop converting back and forth between strings and paths.

Today RememberHostFileDigest, RememberMovedHostFileDigest and HostFileDigest take a std::string host path and pass it on to HostFileState. HostFileState, FollowHostLink, RemoveHostFile and the other host-file calls are being moved to THostPath. The replacement-file code also switches to THostPath for its target and temp paths. These three helpers are the odd ones out: a caller holding a THostPath would have to turn it back into a string just to hand it to them. The fix is to change the parameter type in both the declarations and the definitions.

The bodies do not change. Each one just forwards the path to HostFileState, which takes a THostPath now, and the remembered-digest logic keyed on THostFileState stays the same. I should check every caller of the three functions. Any that still builds a path by string concatenation needs to build a THostPath instead, probably with the / operator. No new behaviour comes with this, so a test only needs to confirm that a remembered digest is still returned for an unchanged file and that "-" still comes back for a missing path.